Deleting a conversation from the sidebar is final. The confirmation dialog says "This action cannot be undone", so a wrong click loses a whole transcript. Users should get a short window to take it back. After a deletion, the main window should show a "Conversation deleted" notice with an Undo button. The button must be reachable with Tab and activatable from the keyboard, and the notice must be announced to assistive technology. Ctrl+Z in the input box should also undo the deletion while the notice is showing. Undo brings the conversation back, selected, with its messages. The notice disappears once the deletion becomes permanent. The confirmation text must reflect this.

The model side appears to already support delayed deletion. ZoruveVede exposes hasPendingDeletion, undoDeletion, a pendingDeletionChanged signal and a configurable undo delay, but the main window gives no sign of it. MainView stacks the banner and the StorageBar above the splitter, and nothing tells the user that a removed conversation can still come back. The sidebar's askDelete dialog also still says the action cannot be undone, and the Sidebar test pins that wording. Both the dialog text and that test expectation move to "You can undo this for a few seconds."

I'll add an UndoBar widget, placed in the same column right after the storage bar, and wire it in a connectUndoBar step alongside connectStorageBar. Following the StorageBar pattern, connectUndoBar lets the model's signal drive visibility. The bar shows while hasPendingDeletion is true and hides when the deletion is undone or becomes final. It also takes its initial visibility from the model at connect time. The bar does not run its own timer, which would drift from the model's. Its undoRequested signal calls undoDeletion only if a deletion is still pending, which guards against a late click after it has become final. After undoing, it calls focusInput, so the restored conversation behaves as if it had been picked in the sidebar.

The awkward edge case is focus. If the keyboard sits on the Undo button when the bar hides, focus would otherwise be left on a hidden widget. Before calling setVisible I check whether the bar is an ancestor of the current focus widget, and if it was and the bar is now hidden, I move focus to the input. Ctrl+Z in the input box has to reach the same undo. The handler needs a careful look so the editor's own text undo doesn't consume the shortcut, and so it only acts while a deletion is pending.

The test in the MainView tests should cover the whole flow. It deletes through the sidebar's confirmation dialog and checks that the bar is visible, with the label text and accessible name both "Conversation deleted", and that the sidebar shrinks. It tabs from the editor until the Undo button has focus, then presses Space and checks four things: the bar is hidden, both conversations are back in order, the restored one is selected with its four messages, and focus is back in the editor. It then deletes through the model, presses Ctrl+Z in the editor and expects the count to be restored. Finally it sets a short undo delay with setUndoDelay(50ms) and waits until the bar hides on its own while the deletion stays in place.